The page-side names are hardcoded today. The JS global `__QUORVANE__` is fixed in the bridge script, in event delivery and in every facility's page script. The message handler name is a constant, and the dialog parent is always "main". Embedders need to configure these names per app so one name is used everywhere and the places cannot drift apart.

Right now `ipc_bridge_script` takes a handler name but always defines `window.__QUORVANE__`. Each facility's `page_script` repeats the same wrapper: an IIFE that reads `window.__QUORVANE__` and returns early when it is missing. `EventFacility::deliver` builds its `runCallback` calls against the same literal. `IpcChannel` registers `kHandlerName` no matter what. Renaming the global would mean editing several files by hand, and any one that got missed would quietly stop working. I will pass one names bundle, `PageNames`, that carries `message_handler`, `api_global` and the origin. The bridge script will then inject both `HANDLER` and a `GLOBAL` constant, each JSON-encoded.

The facility scripts should not keep their own lookup logic, so they become bare bodies that assume `api`. A new helper, `facility_page_script`, wraps a body in a function. It passes `window[<global>]` in as `api` and keeps the early return when the global is absent. The global name goes through `json::dump` so that quotes or unusual characters cannot break the generated JS. Every caller of `page_script` now has to go through the wrapper, which probably means checking the host code that injects these scripts. `EventFacility` takes the global name as an argument, and `IpcChannel` takes the names bundle. Tests should check that a custom global name shows up in the bridge, in the wrapper and in event delivery, and that a facility body does nothing when the global is missing.